When a Windows-1252 script holds a character that Windows-1252 cannot encode, a run, syntax check or debug session currently gives perl a copy that is not what a save would write. Before starting, the user should be asked the same question a save asks. Yes makes the script UTF-8 for this run and for later saves. No starts nothing.

Today the temporary copy perl runs is built by tempScriptBytes from the editor's lines and a bare Encoding. It ignores the file's UTF-8 byte order mark. It also cannot report text that Windows-1252 has no byte for. A save behaves differently: confirmSaveEncoding asks whether to switch to UTF-8, and encodeUserText writes the full TextFileFormat. I want the run copy to be exactly the bytes a save writes. So tempScriptBytes and writeTempScript should take a TextFileFormat, and readStart must ask first and return bool so that No can cancel the start.

I will not duplicate the prompt. confirmSaveEncoding becomes a thin wrapper over a shared helper that checks Windows-1252, finds the missing character and shows the warning. confirmRunEncoding reuses that helper with a question about running and saving as UTF-8 from now on. The run path only writes the format back to the editor when it actually changed. Tests should cover three cases. A UTF-8 script is never asked. A Windows-1252 script that fits is not asked either. A script that does not fit gets the question: Yes switches the editor's format to UTF-8, and No returns false without touching it. The copy's byte order mark should also come first in the file, ahead of the redirect.